Alt+F4 does not close the main window when a combo box has focus. The combo box treats F4 as its own drop-down key and opens its list instead. Alt+F4 should close the window no matter which control has focus, the same as it does everywhere else.

Today MainWindow::onKey returns false for every Alt combination, so these keys fall through to normal processing. The idea is that the system handles them: Alt+F4 to close and Alt+Space for the system menu. That works while a plain control has focus. A focused combo box, however, takes F4 as the key that toggles its drop-down, and it probably reacts to Alt+F4 too, so it opens its list and the window never closes.

The fix is to intercept Alt+F4 in onKey before the general Alt bail-out. There I send WM_SYSCOMMAND with SC_CLOSE to window_ and return true. I use WM_SYSCOMMAND rather than WM_CLOSE directly so the close follows the same path the system menu uses, and any existing close handling still runs. All other Alt keys keep returning false, so Alt+Space and the combo box's own Alt+Down still work, and I update that comment to say so. A test should check that Alt+F4 closes the window while the combo box has focus. It should also check that Alt+Down still opens the combo box and that plain F4 in the combo box still toggles its list.